Several GUI test suites each build the main window from test services, run Form_Load, show it offscreen and wait for it to be exposed, all in the same four repeated lines. Each copy can drift from the others. Tests need one shared way to get a started, shown window, so that start-up is done identically everywhere.

The test support header holds testServices, which assembles frmMain::Services from the scripted office, an instance key, a program folder (defaulting to the application directory) and an unreachable URL. Every test that wants a real window then makes an frmMain, checks Form_Load, calls show and waits with QTest::qWaitForWindowExposed. The panel test does this on a stack object in two of its slots and the others use unique_ptr. Where they differ is incidental.

I'll put a helper beside testServices that takes the same office and optional folder, returns a unique_ptr<frmMain>, and returns null if Form_Load fails or exposure never happens. Returning null lets callers keep a single QVERIFY(w) rather than putting QVERIFY inside a helper function, where its failure return would not stop the test. The header needs QTest included. Callers holding stack windows bind a reference to the window the pointer holds. Tests should still fail cleanly when start-up ends the program.